The list menu's actions live only in the right-click menu, and they are refreshed only when that menu opens. The window is getting a menu bar, and it should offer the same actions with the same shortcuts. Each action should always be disabled where it cannot work, with a tooltip saying why. Undo should name the step it would undo rather than always reading "Undo Last Combine".

Today ListMenu creates undo_, history_, showCounts_, findDuplicates_ and likeThis_ itself, and updateActions brings them in line with the catalogue, probably only when the context menu is about to show. Undo has a Ctrl+Z window shortcut, so the shortcut can fire while the action's state is stale. Pressing it with nothing to undo gives a message box instead of a disabled entry. The menu bar needs these very QAction objects rather than copies, so one shortcut and one enabled state hold wherever the actions appear. I will expose them through a small Actions struct returned by actions().

To keep them current without the menu, I will connect updateActions to Combo3's Click and to the window's changed signal, and call it once in the constructor. I will split off updateListActions for the actions that depend only on the lists, and connect it to List2's selectionChanged. A helper will enable each action or disable it with the reason as its tooltip; an enabled action's tooltip is its own text without the ampersand. Undo will read "&Undo Combine" when the last step is a combine, and plain "&Undo" otherwise. Tests should check the disabled undo's text and tooltip before any combine, then the enabled "&Undo Combine" after one.